The frame-damage test helpers offer two almost identical ways to get the cube erase squares, one dropping empty squares and one keeping them. The damage test also computes the "before" squares twice per frame. I want a single helper and a test that reuses the squares it already has, while still proving every changed pixel is covered.

Today SquaresBeforeAndAfterHoldEveryChangedPixel builds its damage list from CubeSquares before ProcessNextFrame. CubeSquares is just EachCubeSquare with empty rectangles erased. Right after that, the test calls EachCubeSquare again for squares_before, which CubeStepRects needs. After the step it calls CubeSquares once more for the "after" squares. So the same squares are computed twice, through two helpers that differ only in the filter. I will seed damage from a copy of squares_before and take the after squares from EachCubeSquare. Then I can delete CubeSquares and fold its comment into the one on EachCubeSquare.

The edge case is that empty squares now stay in the damage list. An empty rectangle should contain no pixel, so the check that every changed pixel lies inside some damage rectangle probably gives the same answer. Still, I need to look at how damage is consumed, in case anything counts its entries or handles empty rectangles differently. Any other callers of CubeSquares also need a look before I remove it. The test must keep pinning down that no changed pixel over the 400 frames falls outside the damage rectangles.